The OpShowImage tests are longer and looser than they need to be. The overlay test checks only the viewport's width and height, not its origin. It also rebuilds the standard perspective by hand with its own angle, aspect and clip planes, so that copy can drift from what the fixture really sets up. The blend-mode and state-restoring tests spell out each small check on its own line. I want these tests shorter and easier to read, in line with the other operator tests being tidied. They must still cover the same behaviour, and the viewport check should cover all four values.

The overlay test ends by checking that OpShowImage puts the view back. It reads GL_VIEWPORT into a plain array but compares only vp[2] and vp[3] against 256 and 128. A viewport left at a wrong offset would still pass. I want to read it into a std::array<GLint, 4> and compare the whole thing with {0, 0, 256, 128}. That covers the origin as well, and a failure prints all four values together.

The same test then works out the expected projection by hand. It switches to GL_PROJECTION, loads identity, calls gluPerspective(45.0, 2.0, 1.0, 100.0), reads the matrix back and returns to GL_MODELVIEW. That is a second copy of whatever the fixture treats as the standard perspective, and the two can drift apart. I would rather call the fixture's SetSize(256, 128) and compare the saved projection against the matrix it leaves behind, element by element within 1e-5. I still need to confirm that SetSize loads that perspective and ends in GL_MODELVIEW like the old code did. The call also resets the viewport, which is harmless because I check the viewport before making it.

In EveryBlendModeOverAKnownBackground, the named Case struct is used only for the table, so an unnamed const struct declared together with cases is enough. The loop can then use const auto&. For the trace, SCOPED_TRACE(int(c.mode)) gives the mode number without the "blend mode" text. That is enough because the loop only varies the mode. I want GL_BLEND_SRC and GL_BLEND_DST read into one std::array and compared against {GLint(c.src), GLint(c.dst)}, so a mismatch shows the pair. The expected colours and the cases themselves stay as they are, including modes 4 and 9 keeping the caller's GL_ZERO, GL_ONE.

In LeavesDepthOnBlendingOffAndItsTextureBoundWhateverTheMode and NoTextureIsAWhiteSquareButAnEntryWithoutImageDrawsNothing, the separate depth-test and blend checks can become one EXPECT_TRUE(glIsEnabled(GL_DEPTH_TEST) && !glIsEnabled(GL_BLEND)). The price is that a failure no longer says which flag is wrong. Both tests loop over modes, so that cost is small. The two saved matrices in the first test can share one declaration. The texture-binding and matrix checks stay.

Both loops also end each iteration with EXPECT_EQ(glGetError(), GL_NO_ERROR), and I want to drop those. Before I do, I have to confirm that the shared fixture already checks for GL errors, probably in its tear-down. If it does, these per-iteration checks add little beyond telling me which mode caused an error. If it doesn't, the check has to stay, here or in the fixture. The other operator test files are being shortened in the same way, with conditions merged into single EXPECT_TRUE calls and helpers removed. I'll keep this file in that style.

These tests still have to catch the same regressions. The overlay case must fail if the viewport's origin or size is wrong, or if the projection differs from the fixture's standard one. Every blend mode must still check both blend factors and the pixel at (128, 128). The state tests must still catch depth testing left off, blending left on, a wrong texture binding or a changed matrix. After the edit I'll run the suite to make sure nothing that passed before now fails.